The sendArbcmd.sh installer picks its target from $HOME, but Kestrel finds its home through the user database. When the two differ, the script lands where Kestrel never looks. The installer should use Kestrel's home, and tests still need to point it at a temporary folder explicitly.

Today TestHome::installRealScript copies the system environment, sets HOME to path() and runs install-sendarbcmd.sh with --force and --scpi pointing at kestrel-scpi. That only works because the installer trusts $HOME. Once the installer resolves the home the way Kestrel does, from the user database, overriding HOME no longer redirects it. This helper would then write into the real home of whoever runs the tests. So I am dropping the environment tweak and passing the temporary folder on the command line with --home path(), ahead of the existing options. The exit-status checks, the 10000 ms wait and the stderr message stay as they are.

The other callers need the same treatment: the bench installScript helper and runInstaller in the SCPI install tests. runInstaller should still offer a $HOME-only mode, so a test can pin that a changed $HOME does not move the script. missingHelperIsAnError fits that. Run once with --home and once with only $HOME changed, it should exit with code 1 and leave the home empty. Its error should also name the exact target path, computed with homeDirectory() in the $HOME case.